When the PostgreSQL server drops our connection partway through work, for example because it restarts or the network fails, the program reports that the connection was lost and the change was not saved. After that the connection stays dead. Every later save keeps failing even after the server is reachable again, so the user has to restart the program. What is wanted is this: once the server is back, repeating the failed operation (for example saving the same quote again) should simply work on a fresh session, without losing what the user typed.

Right now, when a statement fails with SQLSTATE class 08 or 57P, or the error is a ConnectionError, or the state is empty, `anotar(const QSqlError&)` records the "Se perdió la conexión…" message and nothing more. `abierta_` stays true, so `ejecutar`, `ejecutarProcedimiento` and `iniciarTransaccion` carry on and send the next statement down a libpq connection the server has already closed, and it fails the same way. Nothing ever reopens the connection. The message branch is also hit for an empty state, so it cannot be taken as proof the link is gone. I'll ask libpq directly through `PQstatus`, using the same handle lookup the cancellation code already does. I'll split that lookup out so both uses share it, and record the answer in a new `perdida_` flag.

Before each entry point (`ejecutar`, `ejecutarProcedimiento`, `iniciarTransaccion`), if the connection is flagged lost, I'll close it and open it again. I'll also clear `hoy_` so the date is fetched again on the new session. I'll only do this outside a transaction. Inside one, whatever was written disappeared with the server's session, and reconnecting silently would let later statements commit a partial result. So the loss has to stand until the transaction ends, and the caller rolls back and the user repeats the whole thing. If reopening fails, I close the half-open state but still leave `abierta_` true and `perdida_` set. The program then still sees the database as open, and the next statement tries again instead of hitting "la conexión está cerrada". `abrir()` probably records its own reason on failure, and that is what the caller sees. Whether `abrir()` also re-prepares statements and sequence metadata needs a look.

A test should cut the session mid-save. A trigger that calls `pg_terminate_backend` on the second line does this. The test then checks five things: the save fails with the lost-connection message, no quote header is left behind, and the editor keeps its mode, its lines and its fields. After the trigger is dropped, saving again should succeed and store both lines. The test only makes sense against a real server, so it is skipped otherwise.